The main window has no way to see how a satellite's light changes over a whole year. The only per-year output is the one-year sun angle file, which gives neither a picture nor a summary. The window should have a Year tab that charts the year starting from the date typed in the start date row. It should show the daily beta angle and the longest eclipse, list the eclipse seasons, and name each day's values when the pointer hovers over the chart. The File menu should be able to export that year as a report. The export should not be offered while a forecast is running, and the screenshot set should include the new tab.

The main window currently builds its tabs in BuildControls, and Upcoming is the last of them. The File menu offers Export, the one-year sun angle file, and Exit. The controller is getting a ComputeYearOfLight that runs on the worker, and a YearView widget will sit on top of it. My job in this file is to wire that view into the window. The view needs the controller, the services, and a way to find the year's start. The start should come from the start date row, so I pass a callback that reads startDate_->Typed() and returns the date, or nullopt when the typed text does not parse. I don't hand the view a DateTime, because the view has to see whatever the user types next time it refreshes, not the value at startup.

The view refreshes when the window emits ForecastDone, so a new satellite or a new start date redraws the year. The export sits in the File menu next to the year file, as "Export year report…", and it just forwards to yearView_->ExportReport(). The view owns the file chooser and the formats, picking one by extension or else by the chosen filter. A computation and an export should not overlap, so I tie the action's enabled state to BusyChanged. The connect uses yearReportAction_ as its context, so the slot cannot outlive the action.

Elsewhere, the header needs the member, the action pointer and a Year() accessor for the tests, and the screenshot code needs a "year" name and must wait for the view's Computed signal. The window test should pin down several things: a geostationary satellite charts 365 points in each series and has two seasons; the hover tip at day 78 has the exact wording; and each export, chosen by extension or by filter, writes the same bytes as the matching YearReport function. A folder that does not exist should produce an error message that names it.